Setting a file's date from a DOS timestamp is decoded in two places. One is the file-date helper that calls mktime itself. The other is a DOS-to-Unix conversion declared alongside another class's header. The two can drift apart, and the conversion cannot be tested or reused as a standalone platform utility. We want one shared, testable DOS timestamp conversion used wherever file dates are set.

Right now UstawDatePliku splits dataDos into date and time halves itself. It fills a std::tm (year offset 80, month minus 1, seconds doubled, tm_isdst -1), calls std::mktime, and bails if that returns -1. Meanwhile CzasDosNaUnix, documented as returning seconds since the epoch as local time or -1 for no valid moment, is declared in an unrelated header under the files area. So there are two decoders for the same format. I'll move that declaration into its own platform header, platform/czas_dos.h, drop it from the old header, and have UstawDatePliku call CzasDosNaUnix. This reuses the existing function rather than keeping the inline copy, so behavior is defined once.

The failure check changes from comparing against time_t -1 to chwila < 0, because the function returns int64_t with -1 for invalid. I then cast to std::time_t for utimbuf. The write-access guard stays. The zip unpacking tests need the new include, and any other user of the old declaration probably needs it too. A test should pin down that a known DOS stamp maps to the expected local time and that an impossible date yields a negative result.